Saving a document rewrites its file in a form nobody wrote. Keys come out alphabetised, whole numbers such as 6 can gain a fraction, and every print setting is spelled out even when it is only the default. Anything the host does not understand is silently dropped. Lists of numbers such as bounds are spread over many lines. A load-and-save with no edits therefore produces a large, noisy change and can lose data. Saving should keep the file's key order and any keys the host does not know about. It should write nothing the user did not set, and it should keep the compact, hand-written layout, so an unedited document saves back close to how it was written.

Today `documentToJson` builds a fresh `nlohmann::json` from the `Document` and returns `dump(2)`. That object type keeps keys sorted, so "name", "path", "pageSize", "spreads" and the rest come out in alphabetical order whatever the file had. Box coordinates, stroke, font size and page size are doubles, and a double holding a whole value is probably printed with a fraction. The `print` object always carries blankPages, wholeSpreads, output and jobKind. Any key outside what `parseDocument` reads, such as a note on a spread or an extra field on a box, never reaches the `Document` and is lost on save.

The root cause is that the writer has nothing to go on except the model. My fix is to let `parseDocument` keep the text it read, as `d.source`. `Document` needs that field, and the header still needs a look. On save I parse that text back into an `ordered_json` and overwrite only what the host owns. `ordered_json` assigning to an existing key leaves the key where it was, and a new key goes at the end. A field the model says is absent is erased: fill, stroke, text and fontSize on a box, bleed and ranges in print, and the whole `xtensionData` object when `d.xtData` is empty. I considered a fixed key order in the writer, but that still drops unknown keys and still reorders files that differ from my guess.

Matching old entries to new ones is the awkward part. Spreads pair up by index. A box pairs with the old box at the same position among the non-temporary boxes that get written, so a box inserted in the middle inherits its neighbour's unknown keys. I accept that, because the model carries no stable id. `pageSize`, the spread object, the print object and bleed all start from the old value when it is an object. For `xtensionData` I erase codes that are no longer in `d.xtData`, then write each present block. If the source fails to parse, or is not an object, I fall back to an empty object, and the output is as fresh as it is today.

For numbers, a small helper writes a value as an integer when it has no fractional part and is within a safe magnitude, and as a double otherwise. For print settings, I write a setting when the file already had the key or when it differs from a default-constructed `PrintSettings`. A file that named a default keeps it, and a file that omitted it stays silent. If print ends up empty, the key goes away.

`dump(2)` would undo the compact look, so I need my own layout with two spaces per level. A value goes on one line when it is a scalar, empty, an array of scalars, or small enough to fit. Fitting means every item is a scalar or a list of scalars, and the dump plus two characters per item stays within 110 minus the indent. Beyond an indent of 100 the budget drops to 10. Otherwise each member goes on its own line. I also need `<algorithm>` and `<cmath>`.

Tests should load a hand-written document with unusual key order, extra keys at top level, in a spread and on a box, whole-number bounds and no print section. Saving without edits should reproduce its keys and order, write bounds as integers on one line, and add no print defaults. Further cases: removing a box's fill drops the key; removing an xtension block drops its entry; clearing all bleed values removes bleed; and a document built in memory with no source still saves.